When `ZipReader` rejects an archive that opened but turns out to be broken, it leaks the open archive handle and its file descriptor. This happens when the global info can't be read, when there are too many entries, or when the directory walk fails. A long run that feeds many corrupted archives, such as the fuzzing harness, can run out of descriptors. Rejected archives should release everything, and the error messages should stay exactly the same.

Today the constructor calls `unzOpen64` and then reads the whole directory in the same body. Every check after the open throws `Exception(broken)` or the "too many files" message. Because the constructor never finishes, the destructor never runs, so `unz_` is never closed. Other throws can escape the loop too, such as an allocation failure while filling `entries_`, and they leak the same way. Only the first check, a failed `unzOpen64`, has nothing to clean up.

I could wrap `unz_` in a smart pointer with a custom deleter. But `unz_` is a `void*` used across the class, and the destructor probably closes it, so that would mean a wider change. Instead I'll move the directory reading into a private `ReadDirectory(max_entries)`, declared in the header. The constructor calls it inside a try block, and on any exception it calls `unzClose` and rethrows. That keeps every existing throw site as it is. There's no double close, because the destructor doesn't run after a constructor throws. The helper can't see the constructor's `path` argument, so it uses `path_`, which the init list sets first. The "broken archive" text is built in two places now, so I'll move it into a small function in the anonymous namespace so both uses produce identical wording. A test should open a series of broken archives in a loop and check that the open descriptor count stays flat. It should also check that the messages are unchanged.